Today the identifier keeps its own table of format signatures, with reader names and descriptions hardcoded beside it. That duplicates what each format already declares. read_his should refuse a file of another format using that format's own record, so the refusal message stays right when formats are added or renamed.

At present read_his calls foreign_to_his on the head bytes. That returns a pointer into a private signature table that holds both the description ("a TIFF file") and the reader command ("read_tiff"). The table repeats knowledge the format records now carry: kind, signatures, name. A P5 entry has an empty description, which is how read_his knows not to refuse a possible HIS header.

Once the signatures live in the Format records, foreign_to_his returns an optional pair of the matching Format and Signature. At the call site I then take the description from signature->what and build the reader name as "read_" plus format->name, rather than storing a reader string per signature. The message should keep its wording ("..., not a HIS exposure (read it with read_tiff)"). It is probably worth checking that every refusable format's name really matches its read_ command.

A test should feed read_his a PNG, a TIFF, a BigTIFF, a FITS and an NPY head and check each message. It should also check that a P5 head is still not refused.